When a goto ends without the telescope arriving, for example when an altazimuth mount stops short of the zenith, the session still reports success with "導入完了" and the scope's coordinates. It should instead report the goto as failed, giving the program's panel text as the reason.

In Session::Goto the loop waits until st.gotoDone is set. It then clears slewing_ and unconditionally emits a successful "goto" event with kMsgGotoComplete plus RA/Dec. The trouble is that gotoDone only means the slew stopped, not that it arrived. An altazimuth mount that hits its zenith stop also ends the goto, so we report a bogus success at the position where it halted. The reliable signal is whether the program actually printed "導入完了" on its panel during this goto. So I scan the sink's events since `from`, skipping message boxes (only non-box events count), and look for text equal to kMsgGotoComplete.

If I don't find it, I return Fail("goto", sink_->LastPanel()). That gives the user the program's own explanation rather than a generic message. I still clear slewing_ first, so state stays consistent on both paths. A test should simulate a goto that finishes without the completion text and check it fails with the panel text. A normal goto should still emit success with coordinates.